The model tests are split into several very small test cases that each check a single detail: meta strings, the id index, and the empty document. Related checks belong together, matching how the parser, style and render suites are being regrouped. Meta handling should sit with the attribute test, and the empty-document checks with the id-index test. Every existing assertion must be kept unchanged, so coverage stays the same while the suite has fewer, broader cases that read by topic.

Today the attribute test ends after checking body colours. A separate test then parses a head with a meta tag and checks that FHttpEquiv, FName and FContent join to "abc" and that FFirstAttribute is null. In the same way, IdIndex ends after reloading a document and checking that FindById("b") is gone and the root has no children. EmptyDocument then builds a fresh TKvHtml, checks that ElementAt(0, 0) is null, and checks the Layout("", 100) string. The same kind of regrouping is happening in the parser, style and render test files, so this file should follow it.

I will move the meta block to the end of the attribute test, with a short comment saying what it covers. I will append the empty-document block to the id-index test and rename that test to say it covers both. The catch is naming. The attribute test already has a local TParsed p, so the meta parse needs its own name, m. The id-index test already has a local TKvHtml named document, which was reloaded just before, so the fresh instance gets a distinct name, empty. This keeps it clear that it is a new, never-loaded object and not the reloaded one. Reusing the old variables would change what is tested, so I won't.

The ASSERT_EQ on m.FError now returns from the combined test early if the parse fails. A parse failure there would skip nothing that comes after it, because the meta block is last, so ordering it at the end matters. The empty-document checks also go last and use no ASSERT of their own. The tests should pin down exactly the same expectations as before: the meta strings, the absence of meta attributes, the null lookups, and the exact Layout output text.